The stop-key tests still assume the serial line runs on the window's own thread. They set the poll step and the port and device flags straight on the session. They post key and click events from the line hook and then pump events once, expecting the presses to show up after the tick. Now that the line has its own thread, that is racy and no longer tests anything real. The tests should again pin down that Escape, Return, accessible presses and Stop clicks made during a tick run once, in order, after the tick, with the threaded line.

Today the stop-key fixture's inputDuring installs an afterLine hook. When the watched line is written, the hook posts the pending events to the form's window handle and clears them. tickWith then sets form->session().PollStep, calls Timer1_Timer and runs QCoreApplication::processEvents once. This only worked because the hook ran on the window's thread, inside the tick. The posted events sat in the queue until the tick gave way, and that is exactly the "busy with that exchange, sees it afterwards" behaviour the comment describes. The escape cases also flip values().ComStatus and ComPortStatus directly. The ordering test presses the JOGP button through its accessible interface from inside the hook and sleeps so the button's click timer falls due.

With the line now owned by its own thread, as MainLine under LineEngine, the afterLine hook fires on the line's thread. Posting from there and pumping once on the main thread gives no fixed order between the line's progress and the window's handling. Worse, the accessible doAction call would touch widgets off the GUI thread. The flags the tests poke also now belong to the line side (m.values, the cycle's poll step), so writing them through the session from the test thread races with the line.

My plan is to route every window-side action through inWindowThread, which queues a call on the application object and spins until it has run. The new deliver helper posts the events to the window and calls sendPostedEvents inside that queued call. This way the window has really handled the input before the hook returns and the line moves on. It keeps the meaning of "input arrives while this line is out", and the only difference is which thread blocks. I considered keeping plain postEvent and settling afterwards, but that would lose the guarantee that the input lands during the exchange rather than at some arbitrary later point. The line-side flags go through onLine with a MainLine lambda, and the poll step through setPollStep, so each change happens between jobs on the line's thread.

In the ordering test, I query the accessible interface and build the Stop click's events up front on the main thread. That way the hook only captures them and doesn't build widgets' events off-thread. The accessible press itself runs via inWindowThread, and the 150 ms sleep stays so the button's click timer has run in the window's thread before the line continues. Instead of a single processEvents, the test asserts settleEngines(true) so that every engine is idle and all follow-up events have drained before the lines are read. tickWith drops its processEvents as well. I need to check that Timer1_Timer or takeLines still lets the delivered events finish there, and probably add a settle if not.

One edge case is that inWindowThread gives up after 10 seconds of yielding, so a main thread that never returns to its event loop would show up as a missing press rather than a hang. Also, deliver takes ownership of the events it posts. inputDuring still clears its pending copy after the first match, so a repeated line cannot post the same pointers twice.

The tests should keep pinning the same outcomes. Escape sends only the framed ABORT while communicating or with the device silent, and sends nothing once the port has given up, with the window still open and no prompt shown. Presses from every source run once each, in the order AR, EX, PX, then the tick's remaining group, then J+, VER and STOP. The other fixtures (terminal pane, polling, fuzz) need the same move to setPollStep, onLine and settleEngines.